The page bus integration test carries its own copies of the bus plumbing: reading the work folder from the environment, checking whether a service name is owned, polling with a timeout, and launching the built program and recording its pid. Other bus tests need the same pieces, and copies drift apart. The test should use one shared set of helpers for these chores, be run by the shared bus test runner rather than its own script, and make sure its pages folder exists before starting, so that it no longer depends on a runner to create that folder.

Right now the test defines Work() by reading VELL_TEST_WORK, Owned() by asking the session bus interface whether a name is registered, and a WaitFor template that pumps events in steps of 20 ms until a predicate holds or the time runs out. SetUpTestSuite starts vorn_ as a QProcess with forwarded channels from VELL_VORN with "--automation", waits up to 10000 ms for it to start, and writes its pid to vorn.pid in the work folder. Then it waits for the OrvaneEK.Document service, checks vellsrv, and writes the server pid it gets from servicePid. Other bus tests need every one of these steps.

I'm moving the shared helpers into client/app/integration/bus_test_support.h under a bus_test namespace, and the test pulls in Owned, StartVorn, WaitFor and Work with using-declarations so that the call sites stay almost the same. StartVorn takes the argument list and hands back an owning pointer. The suite keeps a raw static vorn_, so I release it there, which leaves the teardown as it is. The servicePid lookup goes through bus_test::Bus() and no longer spells out the session bus interface each time. Pages() is still defined locally because only this test uses it. Elsewhere the page-writer test is moving its server-core hook setup into a shared helper in the same spirit. I'm not changing its logic here.

Two things need care. StartVorn has to keep the old behaviour: forwarded channels, the wait for start, and writing vorn.pid so the runner can kill the process afterwards. I should check that before relying on it. I also now create the pages folder with QDir().mkpath and assert that it works before launching vorn, so the test no longer assumes the folder exists. The header comment should point to run_vorn_bus_test.sh and the support header rather than naming the old script and environment variables. The build target probably needs the new header as a dependency, and the runner script needs a look.

A passing run should still show vorn owning its service within kStartMs and vellsrv being registered too. The pid files should appear where the runner expects them, and the page output and notices should behave as before.